The tool that takes documentation screenshots of the table window can only draw the Chinese interface. The table now has an English interface too, so the documentation needs matching English pictures at the same sizes and from the same fixed deal. The tool should take an optional language argument, zh or en, defaulting to Chinese so existing invocations keep working. It should refuse any other value and print the usage.

Right now the tool reads the output directory, a WIDTHxHEIGHT size and an optional clock value from its arguments. It always draws whatever language the process starts in, which is Chinese. With English UI assets and strings available, and the layout tests now covering both languages, the screenshots should cover both as well. Otherwise the English documentation would show Chinese tables.

The language goes in as a fourth positional argument, after the clock seconds, so the current argument order does not change. I default it to "zh" through args.value(4, "zh"). If it is anything other than "zh" or "en", I fail with the same usage message and exit code 2 that a bad size already gets, and I update the usage line and the header comment to match. Validating here is better than quietly falling back to Chinese, because a typo in the script should not produce a set of wrongly labelled pictures.

To switch languages I call ShowLanguage from ui_language.h before the table window is built. I place the call after InitOwnResources, so the resources the language selects are already in place, and before the table window is constructed. Windows probably pick up their strings and bitmaps when they are made, so switching later would be too late.

Using a positional argument means that asking for English also means passing the clock value. That is acceptable, since the screenshots script supplies it anyway. The script itself probably needs a second pass with "en" and a separate output directory, and that still needs a look. A quick check is that running with "fr" prints the usage, and that running with "en" produces pictures with English text.